When the host runs with a limit on the size of files it may write (`ulimit -f`), the child program inherits that limit. Once its trace or application log reaches the limit, the next write makes the kernel send a signal whose default action ends the process, so the child dies mid-session. A full log should only lose lines. The child should keep serving frames and still exit with status zero when told to quit.

Today nothing in the child appears to deal with the file-size limit. Under RLIMIT_FSIZE, a write that would grow a file past the limit is refused, and the kernel also raises SIGXFSZ. Its default disposition terminates the process, so the child's first log line past the limit probably kills it before it reports anything. The fix probably belongs early in the child's startup: ignore SIGXFSZ so a refused write just fails, and the logging code then drops that line. I would rather do that than make the logger check sizes itself. The limit belongs to the host and can change, and any write can hit it, not only a log write. I still need to look at how the log writer reacts to a failed write, so that it neither retries forever nor aborts.

The test has to bring about the situation deterministically. I create trace.log and app.log in the master's directory and truncate each to exactly 1 MiB. I lower the soft RLIMIT_FSIZE to that size, keeping the hard limit, just long enough to spawn the child so it inherits the limit, then restore it so the test process is not affected.

The test then pins down the behaviour. The handshake reports S2M_Started, and an inverted frame still comes back. Quit ends the child with status zero within the usual slack. Both logs are still exactly the limit in size. That last check assumes the child appends to existing logs rather than rotating them at startup, which probably holds and is worth confirming.